Every raw-value enum in the project, such as HeavyWorkloadActionKind, spells its case-name strings out by hand, often in a separate lookup table from the case list. Each one also repeats the same string and JSON encode/decode boilerplate. The case order, the strings and the list of all cases can drift apart without anyone noticing. I want one shared declaration per enum that drives all of these conversions, with the current raw strings and JSON behaviour kept exactly as they are.

Right now `rawValue(HeavyWorkloadActionKind)` indexes a private `rawOf` table by the enum's integer value. That only works while the table order matches the enum declaration. `heavyWorkloadActionKindFromRawValue` does a linear search over `kAllHeavyWorkloadActionKinds` using `rawOf`, and that array is a third hand-maintained list. The JSON pair wraps `rawValue`, and on decode it rejects non-strings before parsing. The same pattern appears across other enum files such as MemoryAlertKind, PoolAllocationMode, MemoryPressureLevel and AIModelFitStatus, each with its own variant of the lookup. I want a single pairing of case and string in the header that everything else derives from. `kAllHeavyWorkloadActionKinds` should then be computed from it rather than listed again.

In this file, `rawValue` and `fromRawValue` delegate to that shared table, and the JSON functions go through generic encode/decode helpers found by enum type. The header exposes a `rawValuesOf` overload for those helpers to look up. I need to confirm the generic decoder still returns nullopt for non-string JSON and for unknown strings, as the current code does. Tests should round-trip every case through the raw string and through JSON. They should also check that unknown strings and non-string JSON decode to nullopt, and that all-cases order matches the enum declaration.